The start-up clean-up of stale temporary files deletes any file that merely looks like a cut-short write, even when it belongs to the user or to another program. It should remove only the leftovers of the game's own files, such as settings and progress saves, and never touch anything else in the folder.

Today the clean-up matches every file name of the form something ".tmp" plus six letters or digits. The test expects a file like "layout.xml.tmp000000" to be removed even though the game never writes it. The game's own file names are spread out as literals: this scene has "vyfi_highscores" and "vyfi_missionunlock", the emulator table repeats all four games' names, the splash screen keeps its own list, and the achievements code has "achievements". The clean-up cannot know which names are the game's own. I will put every name the game writes whole into the folders header, indexed by game tag, and give removeStaleTemporaryFiles the list of those names. Each writer will then take its name from that header. That is why this scene points its two members at the first game's entry.

A separate hand-kept allow-list would drift from the writers, so I am not adding one. The splash screen's creation order stays the same in the shared array. Tests should check that only exact own-name prefixes are removed. Near-misses must be kept: a differently cased name, an extra suffix before ".tmp", a wrong length, a folder or a link using an own name, and "achievements2".